Archiving a service gives tests no hold on its timing, and its contract is vague. The archive name and the sidecar's "created_at" come from the real clock, so nothing checks their exact text. It is also unclear which identifier spellings are accepted and what happens for a kind with no dump tool. Callers need stated answers: how the partial file is created and always cleaned up, and that everything reaches stable storage before the gateway is told.

Today the header declares `archive` with options for only the gateway client and the dump tools. Its comment lists the failure texts but nothing about a kind that `options.tools` does not cover. It says nothing of the partial file's creation or removal, or of flushing before the announcement. Time comes from wherever the implementation reads it, so the archive name and "created_at" differ on every run and a test can only match patterns. I add a `wall_clock` function pointer to `archive_options`, defaulting to nullptr for CLOCK_REALTIME. A plain pointer fits the existing aggregate-with-defaults style and adds no dependencies. `timespec` now appears in the header, so it needs `<time.h>`.

I also declare `valid_resource_id`, `archive_time_stamp` and `created_at_text` so their formats can be tested directly instead of through a whole archive run. The comments fix the edge cases. Accepted identifiers are canonical 8-4-4-4-12 text in either case, the braced form, a "urn:uuid:" prefix in any case, and 32 bare hex digits. The stamp is always 25 characters with nine nanosecond digits, which matches the "-000000.000000000" names the retention tests build. "created_at" trims trailing zeros and drops the dot when nanoseconds are zero. Tests should pin each identifier form and near-misses, stamps at zero and 999999999 nanoseconds, and created_at fractions. They should check that an injected clock gives a deterministic name, that an unknown kind returns "unknown resource kind", and that no partial file remains after any failure.